The enrichment fit keeps its cycle count and how its search ended in the view's labelling presets, beside the last-typed dialog entries, and reads the spectrum and first-peak m/z back from those presets while it runs. The stored results therefore do not say how many cycles the fit ran or why it stopped. The command line's `--max-cycles` limit only works because its port watches the view and answers every Yes/No message by that counter. Wanted: results stay with the stored results, presets only remember entries, and the cycle limit needs no knowledge of the view.

Today the fit treats `doc::LabellingPresets` as working storage. `AskSpectrum` seeds the peak dialog from `presets.firstPeakMz`, writes the accepted intensities into `presets.expIntensity`, and `SetStartingSimplex`, the runner's `CompareWithSpectrum` call, `SetUpFit`'s offset and peak count, and `StoreFitResults` all read those preset fields. `AskToContinue` writes the running cycle count into `presets.fitCycleCount` before asking. After the search, `RunEnrichmentFit` stores the final count and the `SearchEnd` in the view too. The header of the presets already admits these two fields are "not presets".

The cause of the awkwardness is the command line's cycle limit. `EnrichPort` has to be handed the view through `Follow` and answers any YesNo message by comparing `labelling_->fitCycleCount` with its limit. It says No when it has no view to read. The JSON printer also takes `cycles` and `ended` from the view, not from `state.spectrum`. So a fit's outcome lives in a place kept across File New and never reaches the calculation state.

My plan is to give the fit its own record. `FitSetup` takes `firstPeakMz` from the element dialog's input and a copy of the accepted intensities as `spectrum`. Every later step reads those. The presets keep `expIntensity` only to fill the dialog next time. The continue question becomes a `port::SearchQuestion` that carries the message plus `cyclesRun`. It goes through a new virtual, `AskToContinueSearch`, whose default on `UserInterfacePort` just calls `ShowMessage(question.message)`. The desktop message box sees exactly the request it saw before. `EnrichPort` overrides it with `question.cyclesRun < maxCycles_` and loses `Follow`, the pointer and the include. That lets `RunEnrichCommand` pass `calc::RunLabellingCommand` directly. `StoreFitResults` gains the `SearchEnd` and writes `fitCycleCount` and `fitEnd` into `state.spectrum`. Those fields must exist in the calculation state, so that struct still needs a look and the additions. The JSON printer then reads them there, and the presets header no longer needs `core/enrichment_fit.h`.

I could keep the counter in the view and only move the final values. I could also let the CLI port parse the count out of the question text. The first keeps the coupling that makes the port follow the view. The second ties the port to message wording. Carrying the number in the question is the smallest honest interface, and a front end answering by limit needs no idea of how often the search asks.

Edge cases follow from this. The old "no view, so stop" branch disappears, since every question now has a count. Other YesNo messages in the enrich port now fall back to `CliPort` behaviour instead of being caught by the override. When the re-run cluster exceeds range, `RunEnrichmentFit` returns before storing, so no cycles or end are recorded. Before, the view still got them. I accept that, because no results are stored in that case. A fit ending with `CannotImprove` still stores its results, now with that end, before `ReportCannotImprove`.

The test port should record `question.cyclesRun` and answer by a limit the way the command line does. It should forward to the base default so the questions still reach `ShowMessage`, as on the desktop. For the twenty-cycle case the recorded counts should be 20 and 40, matching the numbers in the texts. The stored results should hold the cycle count and the end reason, and the stored spectrum should equal what was typed in the dialog.